The CRC-32 computation over zlib is written out separately in several places: the intactness check on a copy, the overwrite-block checksums, the text sink, and the pending-name records. Each repeats the zlib casts. One shared way to checksum bytes is wanted, so every caller computes the same value and only one place depends on zlib.

Today checkIntact reads the copy piece by piece with fileio::readAt and folds each piece into a uLong using ::crc32_z, seeded from crc32_z(0, nullptr, 0). It casts to Bytef* and size_t inline, then compares the result with copy.record.checksum. The same call, with the same casts, sits in the overwrite-blocks code, TextSink::write and the pending-names record checksum. A running checksum that carries on from earlier bytes is needed here and in TextSink. The block and record checksums always start from zero. So I want one fileio helper that takes a QByteArrayView and a prior value defaulting to 0, returns quint32, and keeps zlib to the file-io source alone.

A seed of 0 is what crc32_z(0, nullptr, 0) gives back, so the plain quint32 checksum starting at 0 computes the same values. I need to make sure the view covers only the size bytes read, not the whole buffer. The zlib include goes away here and in the other callers. A test should confirm that a checksum fed piece by piece equals the one computed in a single call. It should also confirm that a damaged copy still throws.